Tensor memory that the CPU allocator keeps for reuse can make an allocation elsewhere in the process fail, even when that request would fit if the kept blocks were given back. Only tensor allocations recover today. Other allocations should get the same recovery, and never fail because of blocks kept for reuse.

Today `CPUAllocator::allocate` does everything in one place. For requests of at least `kLargeBlock` it first takes a block from `large_blocks()`. Otherwise it calls `allocate_block`. On null it calls `large_blocks().release_all()` and retries, then throws `std::bad_alloc`. The release-and-retry can only be reached through a tensor allocation. Any other allocation that is refused never gives the kept blocks back, so the cache can cause exactly the failure its own comment forbids.

I'll split this into two declared functions. `allocate_memory` does the raw allocation, the release and the retry, and never takes from the cache. `release_kept_blocks` gives every kept block back and returns false when none was kept, so callers skip a pointless retry. `CPUAllocator::allocate` stays as a cache lookup followed by `allocate_memory`. Memory from `allocate_memory` must go back through `std::free`. I'm exposing it separately because building a `CPUAllocator` for non-tensor use would also draw from the cache. The module init will probably install a handler for failing allocations elsewhere that calls `release_kept_blocks`.

Tests should pin down four things:
- A refused request succeeds after the kept blocks are released.
- `std::bad_alloc` is thrown when the request is refused again.
- `release_kept_blocks` returns false when the cache is empty.
- Small requests never touch the cache.